When the error log cannot be written, for example because a folder stands where the log file should be, the error box should say so. It should show the usual "unexpected error" line and then explain that the log file could not be written, giving the full path and the system's reason. The user would then know why no record was kept. The test for this case should check that exact text, not just count the boxes.

In ErrorsReachTheHandlerAndTheRestartReportsItsFailure I remove Errors.log and create a directory named errors.log, then report the exception again. The test only checks that a fifth box appears. It says nothing about what that box tells the user. I want the box to read the usual "Произошла неожиданная ошибка "own" (Класс EOSError)." line, then "\r\n", then the note that writing to the log file failed, with the resolved path and the strerror text for EISDIR. The path is built from CurrentDir() plus "/errors.log", which is probably where the name resolution lands, since only the lower-case folder exists. I compare with QString::fromLocal8Bit(std::strerror(EISDIR)) so the test does not depend on the locale's wording. That needs <cstring>, and file_names.h for CurrentDir.

Finding out whether the log can be written should not create or touch anything, so it goes through CheckAppendable. It opens an existing file with O_NONBLOCK so a pipe cannot stall it. For a missing file it asks the folder whether it accepts a new file. After the check I remove the errors.log directory so the restart part of the test starts clean.